The recording device handle in the tests pads every scratch allocation: it rounds the size up to 64 bytes and adds another 64. A kernel that writes past the end of its scratch therefore lands in slack memory, and the sanitizers never report it. Scratch should be exactly the size the kernel asked for, so that such overruns are caught.

Today on_malloc computes count times the dtype size, rounds that up to a multiple of 64, and adds 64 more. It then calls std::aligned_alloc(64, bytes) and fills the block with 0x7f. The padding exists because aligned_alloc wants the size to be a multiple of the alignment. Its side effect is at least 64 spare bytes after every buffer, so an out-of-bounds write or read stays inside the allocation and ASan stays silent. I want the allocation to be exactly count times the dtype size. posix_memalign has no multiple-of-alignment rule, so it gives 64-byte alignment at the exact size. I abort if it fails, so the test never memsets through a null pointer. The 0x7f fill stays, to keep exposing reads before writes.

One edge case is a zero-sized request. posix_memalign may return null or a unique pointer, and memset of zero bytes through a null pointer is undefined even though nothing is written. The header comment of RecordingHandle must now say why the size is exact. Kernels that relied on the slack will start failing under the sanitizers, which is the point. The tests that use this handle should run clean under ASan after this.